The program-file fuzz target has two gaps. It never exercises the renderer's reader that accepts either a program file or an FXP file, so a disagreement between that reader and the two specific readers goes unnoticed. It also relies only on libFuzzer's byte-level mutations, which rarely produce a well-formed record with one field changed, so deep paths stay unexplored. The target should check that the combined reader agrees with the specific readers, and it should mutate records in a structure-aware way.

Today the target writes the input to a file, imports it through the processor and checks byte-for-byte round trips. The renderer reads through korvane::loadProgramOrFxpFile, and nothing here ties its result to anything else. The expectation is simple. When the input is a valid program image, the result should be that image. Otherwise it should be exactly what makeProgramFromFxp gives for the same bytes. So I compare has_value on both sides, and when a value exists I memcmp the whole Program. The valid flag and image computed earlier in the function give me the program-file case without reading the file twice. The check goes right after the file is written and before the import, because the import path then reuses the same file.

For coverage I add LLVMFuzzerCustomMutator, and the other targets get their own record-aware mutators too. A field-wise mutation, mutateRecord from ProgramMutation.h, only makes sense when the buffer holds at least programFileSize bytes. Shorter inputs fall back to LLVMFuzzerMutate. I also route a quarter of calls (random.chance(25)) through the stock mutator so sizes and odd bytes still vary. mutateRecord edits in place and keeps the size. The FXP fuzzer separately grows a crossover, but this target does not need one. The header comment should describe both additions.